While the port worker is sending a long transmit block, it tries to read incoming data before every single byte it writes. A read that finds nothing costs about as much as writing a byte, so the outgoing block moves at roughly half the speed it could. Sending should go faster during a block. Input that arrives meanwhile must still be picked up promptly, within a millisecond or so, and not left until the whole block has gone out. No received bytes may be lost.

Right now TransferLoop calls device->Read(buffer, sizeof buffer) at the top of every turn, whether or not anything is likely to be waiting. When a block is handed over, each turn writes about one byte, so nearly every write comes with an empty read. The polling costs as much as the useful work. The driver buffers incoming data on its own, so I don't need to check this often while we are transmitting.

My plan is to rate-limit the read only while a block is flowing, which is when m_pTxBuffer is non-null. I keep a steady_clock deadline one millisecond ahead and skip the read until it passes. When nothing is flowing, the loop reads every turn as it does today, and it doesn't even take the time. There are two exceptions where the next read should happen at once. The first is when a read fills the whole buffer, because more data is probably still waiting. The second is after device->Wait, because the wait may have been woken by input. To cover the second, I reset the deadline just before the Wait call. I prefer a time interval to reading every N bytes because the goal is bounded input latency, whatever the write speed. When the read is skipped, `in` stays default-constructed. I still need to check that IoResult's default leaves count at zero and reports no error, so the code after it treats a skipped read as "nothing moved".

The test hands over a 3000-byte block. It feeds three bytes after write 100 and stalls for 3 ms at write 200. It should check that all three bytes are read, that the whole block is written unchanged, and that "read:3" appears after more than 100 writes but no later than about 202. That shows the input is taken in the turn after the pause, not at the end of the block.